Previewing how a large photo will be resized is slow, because the full-size bitmap goes through the resizing work even when only a small preview is shown. I want a quick way to shrink a big bitmap first, by a whole factor, so that it stays at least the requested width and height. Each new pixel should be the mean of its block, weighted by alpha, so transparent pixels do not darken or tint colours. A bitmap with no room to shrink comes back unchanged.

The picture module can already resize in several ways and has `scaled_by_whole_factor`, but that returns an optional and only handles exact multiples. For a preview I want something that always succeeds. It takes the largest whole factor that keeps both sides at or above the requested minimum: the smaller of width / at_least_width and height / at_least_height, with each divisor guarded by max(1, …) and the result floored at 1. A factor of 1 returns the bitmap as is. Otherwise it averages factor × factor blocks, and any columns or rows left over at the right and bottom are dropped. I average in premultiplied alpha, so a transparent pixel lowers the alpha but leaves the colour alone. Straight averaging would pull red toward black. I keep whole-number sums in 64-bit per output column for one output row at a time. That way huge factors cannot overflow, and nothing is rounded until the final divide and `to_pixel`. I should check that `to_pixel` does the unpremultiplying and rounding I expect. The header needs a declaration and a comment.

The test should pin the block mean and the rounding exactly. It uses a 7 × 4 bitmap reduced toward 2 × 1, which gives factor 3 and drops the last column and row. In the left block, red with one transparent pixel should give alpha 0xE3 with red still 0xFF. In the right block, five white and four black pixels should give 0xFF8E8E8E. Asking for 4 × 1 gives a factor of 1, so the pixels should come back unchanged.